The German calendar test carries its own little translator class that looks up texts by "context|source" and hands back the German word. The shared test translator in the mock folder already does that kind of lookup for the other tests, so this copy duplicates it and can drift from it. The German test should use the shared translator, with the same German words and the same results, so translation behaviour in tests is defined in one place.

Today the test defines a local Words class derived from QTranslator. It holds a hash keyed by "Context|source", returns the hit or an empty string, and reports itself as non-empty. init installs one long-lived instance through QCoreApplication::installTranslator, and cleanup removes it. An empty return makes Qt fall back to the source text, so any text not in the list shows up in English. The shared MarkingTranslator normally wraps every unknown text in brackets, and that is wrong here: the German assertions need unknown texts left exactly as they are.

So I construct the shared translator in a mode that marks nothing, MarkingTranslator::Nothing, and give it the German table through a translations hash with the same key form. I keep the words in a plain m_words hash filled once in initTestCase and copy it into a fresh translator for each test. The translator goes in a std::optional: QTranslator cannot be copied, so I emplace it in init and reset it in cleanup. Those two calls then bound its life. That relies on the shared class installing itself when it is built and removing itself when it is destroyed. The other tests never call installTranslator, which suggests it does, but I still need to check its constructor and destructor. Ordering matters too. The translator has to exist before the AppContext is made so that everything built during init goes through it, which is why the emplace comes first.

The German expectations in the existing tests should pass unchanged: mapped texts come out in German and others stay as their source. A check worth keeping is that nothing bracketed appears and no translator is left installed after cleanup.